The core test suites build their program folder with one helper, and the GUI and end-to-end suites build theirs with a different one. The two overlap: both write data/skin.isn with protected settings and pictures, but they differ in names, namespaces and how pictures are chosen. The core helper also sits in a namespace called `testing`, which is easy to confuse with GoogleTest's. I want a single program-folder fixture shared by every suite and benchmark that starts the core object or the main window. The lifecycle tests should keep checking exactly what they check today.

Today the lifecycle fixture includes program_dir.h and holds a `testing::ProgramDir`. Each test writes its archive with `m_dir.writeArchive(config)`, or `writeArchive(config, false)` when the icons and stand-by picture should be left out. The settings come from `testing::standardSettings()` and `testing::protectedConfig(...)`. Meanwhile `testsupport::ProgramFolder` already exists for the GUI side. It depends on Qt and takes an explicit entry list or a set of names to omit. Keeping both means two archive writers can drift apart, and the Qt dependency keeps the GUI helper out of the core suites.

I am moving the core helpers into `ProgramFolder` so that every suite uses one fixture. The other route would keep `ProgramDir` and teach it the GUI's needs, but the shared header is the natural home. A boolean "with pictures" flag stops being meaningful once different suites need different picture sets, so the caller will pass the entries itself. The core set becomes `testsupport::corePictures()`: icons "1.gif" to "20.gif", where icon n is n + 1 pixels wide, plus "loadimg.jpg". A test that wants no pictures passes an empty list. In this file that means every call site is rewritten: `ConstructionFailsWithTheDecodersError`, `OptionalAddressesAreDecodedWhenPresent` (both its writes), and `MissingIconsStayAsEmptyPictures` with `{}`. The namespace qualifier changes from `testing::` to `testsupport::` throughout.

Other code has to follow. The cache and database suites and the gateway's `ProgramCommon` header switch the same way. The folder fixture's source drops Qt in favour of plain pixel patterns, and gains the favourites database through SQLite. One point needs care. If `writeArchive` still has an overload taking a set of names to omit, a bare `{}` could be ambiguous or pick the wrong overload. I need to confirm the final header leaves only the entries form, or that `{}` resolves to it.

The tests should pin down the behaviour that existed before. A missing required setting or an empty entry must still fail construction with the decoder's message. Gateway and SiteUrl must still decode when present, and a malformed Gateway must still raise `EBase64Error`. `CreditIconsComeFromTheArchiveByLevel` relies on the icon widths that `corePictures` promises. Without pictures, `CreditIcons` must still hold 20 entries, each a non-null empty picture.